The zone overview window computes a grid of plans for one leader: every level against every strategy. While that runs, the grid keeps showing the previous result and only a progress bar moves. Nothing new appears until the whole computation finishes, which can take a while. Cells the worker has already filled should appear in the grid as soon as they are ready, over the old ones, while the rest are still being computed. If the user cancels, the grid should go back to exactly what it showed before, because the partial results belong to a request that was abandoned.

Today start() builds a fresh ZoneOverview, gives the worker cancel and cellsDone atomics through OverviewControl, and starts only m_progressDelay. The tick timer starts later, from showProgress, and it only copies m_cellsDone into the progress bar. The model sees new cells only in onFinished, through setCells, and only when the run completes. A cancelled or restarted run throws its cells away. So partial work is invisible, even though the worker writes each cell into m_cells as it goes.

The worker already has a per-cell ready flag in OverviewControl (cellsReady), stored with release ordering after a cell's plan is written. I'll give the window an array of atomic<bool>, one per kOverviewCells, clear it relaxed in start() before launching, and pass it in. On the GUI side, the tick timer is the natural poll point. I'll start m_progressTick right in start() so cells show even before the delayed progress bar appears. On each tick, showReadyCells loads each flag with acquire and, for each one set, calls m_model->showFresh(cell). That is what makes reading the cell from the GUI thread sound. I don't want a queued signal per cell. The model's columns fit their contents, and every dataChanged makes the view measure them all again. So the model records shown cells in a bitset and emits one dataChanged per batch from announceFresh. cellAt then prefers the fresh cell when its bit is set, and otherwise falls back to m_cells. The old early return when m_cells is null has to move past the fresh check, so a first-ever run can show partial cells too.

For the edge cases: beginFresh resets the model at start, pointing it at the new buffer. On cancel, and on a restart before start() runs again, endFresh drops the overlay so the old grid returns intact. On completion, setCells takes ownership and clears the fresh pointer itself. That order matters because m_cells is reset right afterwards, and a dangling m_fresh must never outlive the buffer. showReadyCells returns early when m_busy is false, so a late tick after onFinished cannot touch freed cells.

Tests should pin down two things. First, in the window, a computation that marks every cell ready with a marker score and then waits for cancel should show that marker at (0,0) while computing, with valid display data. After the cancel, the cell should equal what it was before. Second, in the planner, a reader thread polling the flags with acquire should see every cell flagged, and what it copied at flag time should match the final plan.